The parameter command tests depend on the exchange engine's internal timer, reading and setting its interval and checking whether it is active. Each test file also keeps its own copy of a fake parameters tab and of the setup that builds the commands. Now that the engine is being reworked, so that commands hand it a whole plan and no longer register themselves, these tests should check only what the engine shows from outside: whether an exchange is running and what its poll interval is. They should also use the one shared fixture, so the engine's internals can change without breaking them.

Today this test file declares a FakeParameters host. It holds the department, shift and auto-print text, the label format, the barcode, the options byte, the header and the logo, plus optional slots for whatever the commands read back. Its settings() throws InputError when labelFormat is below 1. A ParameterTest fixture derives from EngineTest, builds a ParameterCommands over the engine and that host in SetUp, and resets it before EngineTest tears down. The tests then reach into engine->Timer1. They check isActive() after a refused start, check interval() against 500 after a settings read starts, and call setInterval(20) to speed up each run.

Those reads of Timer1 are the problem. ParameterCommands is no longer a QObject and no longer registers states with the engine. It builds a plan (steps, scale rule, count error, poll interval, and whether the first poll goes to every row) and hands it to the engine's start(). How the engine drives polling is its own business now, so the tests should ask through public calls. I use isRunning() in place of Timer1.isActive(), pollInterval() in place of interval(), and setPollInterval() in place of setInterval(). The engine side has to offer these, and I still need to confirm they exist with these exact names.

I could keep a local fixture and only swap the timer calls. But the fake host and the building of commands belong with the rest of the engine scaffolding, which probably other command tests also need. So ParameterTest becomes an alias of EngineTest. That means EngineTest must now provide host and commands with the same members these tests touch: labelFormat, logoDots, readSettings, readLogo, state and totals, and the settings() that throws on a missing label format. It also has to destroy commands before the engine goes away. That fixture change is outside this file and needs doing alongside. The MemoryParameters class added beside ParameterCommands is meant for running without the window, and it does not record what was read back separately from what is shown. So it is not the test fake.

Refused starts deserve care. In BadNumbersOrNoLabelFormatStartNothing, setting labelFormat to 0 must make startSettingsWrite() return false. After that there must be exactly two errors in errorsShown, and the engine must not be running. With the new code, startSettingsWrite checks canStart first, then calls m_host.settings() inside a try block, and a failure goes through refuseStart. That path has to show the message without starting anything, and isRunning() is what proves it.

The interval checks still matter. A settings read has to start at the slow poll, ParameterCommands::kSlowPollMs, which is 500. The clock write test checks that after the run the interval is still the 20 the test set. That pins down that finishing an exchange does not quietly restore the plan's interval, so pollInterval() has to report the current value, not the planned one.

The rest of the assertions stay as they are. The split settings reply still fills every control and the logo, with its message about reading the user settings. A logo written and read back must still match. The date 05.03.24 and time 23:59:59 still come from the scoped clock. The state and totals values must wait for the whole split reply. All of these now run through the plan-driven engine, so they become the check that the rework keeps the same behaviour.